Two places in TidyEffects look up the index of a target's folder, and they do it the same way. They are QuickMove, which refuses a quick rename when a folder a replace has read already holds the name, and Moved, which records the new name in that index. Each one repeats the lookup on its own: it skips the work when no folder has been read, cuts the target at its last delimiter, and searches the map. I want that lookup to live in one place, with no change in behaviour, so the two cannot drift apart.

Today QuickMove and Moved each guard on showFolders_ being non-empty. Each then takes the position just past the last kDelimiter in the target, copies everything before it into the reusable folder_ string, and calls find on showFolders_. QuickMove goes on to ask HoldsExactly about the name part. Moved calls Add with the name and false. The only real difference between them is that QuickMove gets a NativeString and assigns with the (string, pos, len) overload, while Moved gets a NativeStringView and assigns a substr. This is the same kind of duplication being folded up elsewhere right now: the per-device caches become PerDevice, and the link-then-unlink and renameat2 paths each get one shared helper.

I'll add a private helper, IndexReadFor, that takes a NativeStringView and returns a FolderIndex pointer, or null when nothing is read or the folder is missing. A pointer fits better than the existing IndexOf, which returns a reference and is described as reading the folder on its first replace. The new lookup must never read a folder; it must only find one that a replace has read already. Taking a view lets both callers use it, since a NativeString converts. The helper keeps the early return on an empty map, so a run with no replaces still pays for nothing more than that check. Each caller still works out the name offset itself with find_last_of plus one. That repeats a cheap search, but it keeps the helper's signature simple. The declaration goes in the class next to IndexOf.

Edge cases stay as they were. A target with no delimiter gives npos plus one, which is zero, so the folder is empty and the name is the whole target, just as before. The refusal in QuickMove still needs all three things: the folder is found, the name is held exactly, and QuickPathsPass holds. Tests should check that QuickMove refuses and records refused_ when the read folder holds the name. They should check that it falls through to TryQuickRelocate when no folder has been read. And they should check that Moved adds the name only to a folder that has already been read.